The sources of the extended-precision table tool and its tests are hand-formatted and inconsistent. Switch statements put each case label and its return on one line, if/else chains are squeezed onto single lines, and several statements and initializers run well past the line length used elsewhere. Running the project's formatter over these files therefore produces a large diff, and that noise hides real edits in review. Bring these files into the formatter's output so that later changes show only what they actually change. Behaviour must not change at all.

The code works, but it does not look the way the formatter would write it. In this file, `parseHex` picks each hex digit through an if/else-if chain with every branch on one line. `parseValue` puts its early return for non-extended kinds on the same line as its condition, and that line is long. `extendedOf` is a one-line function body that runs long, while `valueOf` next to it is short. The large `softResult` switch has every case label, including `Op::kCount: break;`, sharing a line with its statement. The native counterpart `nativeResult`, the random-value generator, its specials table and the math tests all follow the same compact hand style.

The cause is drift. These files were written by hand in a style that does not match the formatter's output. The formatter's rules put a case body on its own line and split an if that has an else onto separate lines. They also wrap at a column limit these lines exceed. I read the rules from what the formatter leaves alone: a lone short if such as `if (...) continue;` in the tests stays on one line, and so does the short `valueOf`. So I only need to let the tool rewrite these files, not change how they are written by hand.

I could loosen the formatter settings so that short case labels and if/else chains stay on one line, which would keep the diff smaller. But that special-cases one dense style for a few files and weakens the rules for the whole project. I could also format only the lines I touch next time, but then each later edit to these switches would carry reformat noise. The cleanest choice is one pass of pure reformatting across all the affected files together: this one, the native result file, the generator and the math tests. No hand edits go in alongside it.

Because the change is meant to be behaviour-neutral, the risks are in the mechanics. Every case in both switches still has to end in a `return` or `break`, so no fallthrough appears. The `kCount` case must still break and reach the trailing `return {};`. The digit chain in `parseHex` must keep its final `else return false;` tied to the right `if`, and splitting lines cannot change how an `else` binds. The specials arrays end in a trailing comma, which makes the formatter put one element per line. The alignment of the comments on the pseudo-denormal, unnormal and pseudo-infinity entries may shift, and that is fine. Removing the stray double blank line in the test file's anonymous namespace is part of the same cleanup.

Nothing outside formatting should change. No identifiers, signatures or literals are touched. Values such as `0x8123456789ABCDEFull`, the `16383 - 80 + r.below(160)` exponent range and the 16-or-8 digit limit in `parseValue` have to come through character for character. That is worth checking by eye in the wrapped initializers, where a lost digit would be easy to miss.

For verification, the existing tests should pass untouched: the special-argument bit comparisons, the within-one-ulp random checks and the rounded-reference checks. Any table the tool generates should come out byte-identical before and after. Most usefully, running the formatter over these files in check mode should report no changes, so the cleanup stays done and a later drift shows up at once.